Long recorded conversations slow down the traffic they record. Each time the in-memory text, about a megabyte, fills up, it is written to the spill file while the conversation waits. Hex-encoding each exchange also costs more than it should. Recording should keep pace with the conversation and never stall it on disk writes. Memory use should stay bounded at roughly the same allowance. Error handling must not regress: a write that fails still marks the block as failed and leaves the target file intact.

Today `PendingBlock` reserves the whole `kHeld` for `text_`. When the next exchange would not fit, `spill()` creates the spill file if needed and calls `writeAll` on it synchronously, then clears `text_`. The conversation is therefore blocked for the whole write. My plan is to split the allowance into two halves. One half (`text_`) fills while the other half (`writing_`) goes to the spill file on a thread started with `std::async`, and `written_` carries back the failure reason, or an empty string on success. I prefer this to one long-lived writer thread with a queue because there is only ever one write in flight, and a future per spill keeps the ownership obvious. `spilled_` is counted when the write is started, so `settle()` must run before anything reads the spill or trusts `spilled_`. That applies to `append` in `RecordFile`, which still needs a look.

Edge cases come next. If no thread can be had, `std::async` throws `system_error`, and I write inline instead. A failed earlier write has to drop both buffers. The destructor must wait for any write still running, and a move has to settle both sides first, because `writing_`'s buffer changes hands. Moving also means the move constructor delegates to the assignment operator. I also want a table of byte pairs in `appendHex`. Tests should check that a multi-megabyte conversation round-trips byte for byte, that an injected write failure surfaces as the block's failure, and that a block moved mid-spill stays intact.